The quick study's findings each rest on a single network per family: `compare plan --study quick --seed N` produces one job per network and program, all generated at that one seed. One instance cannot tell a real difference between programs from an accident of that network. I want the plan to cover several instances of each family, each job saying which family and which instance it belongs to, so results can be grouped across instances. I also want a `--instances` option on `plan` that replaces the study's count, so a single instance can still be asked for.

Today the plan test takes `study_preset("quick")` as it is. For each job it builds a one-network study and runs it through `with_seed(…, 7)` to get the expected generator command. The count check is networks × 2 programs × repeat. That ties the plan to one network per label at the given seed. Once the quick preset carries a number of instances, this test's expectation is wrong, and the jobs carry no family or instance at all.

My plan is to expand the study through `with_instances(study, study.instances, seed)` before planning. The test then compares against that same expansion: the label, the `gen_args` as `generate`, plus two new job fields. `family` comes from `family_of(label)`, which strips the instance suffix and a size suffix. `instance` comes from `instance_of(network)`, which is the seed or centre. Comparing each job to the expanded network directly is simpler than rebuilding a one-network study and seeding it, and it checks exactly what the planner should emit. `with_seed` then drops out of the test's imports.

Some edge cases hold. With count 1, `with_instances` reduces to `with_seed`, so labels keep no "-i1" suffix. Networks without a seed and real pieces stay single, but the quick preset has neither. The plan command still needs a `--instances` option that overrides the preset's count. That option probably should reject values below 1, as `with_instances` throws there. The test should pin down three things. First, the expanded job count and per-job fields at seed 7. Second, that `--instances 1` with one program gives exactly one job per base network of the quick preset. Third, that family and instance appear in every job line.